After Detach, an image still reports its old size, pixel type and padding even though no memory stands behind it any more. Detaching should leave the image without a description. Also, an attach that fails on its description must not leave a pending memory-size bound that trips a later, unrelated attach.

Today both Alloc and Attach copy the same seven values (width, height, pixel type, paddings, image size and maximum chunk length) into the members once the buffer call succeeds. I am pulling that into one private helper, Keep, declared next to Describe. That way the description is written in one place, and only on success, so a failed Alloc or Attach leaves the previous values alone. The Detach comment has to promise that the description is forgotten rather than kept. I still need to look at the Detach body itself, to make sure it clears those same members so the comment holds.

The buffer now has a one-shot attach limit. AttachData reads it and lifts it as its first step. If Describe fails, Attach never reaches AttachData, so a limit set for that attach would carry over to the next one. In that branch I call LimitNextAttach(0) instead.

Tests should check three things. First, after Detach the width and image size read as zero. Second, an attach with a bad description followed by a valid larger attach is not refused. Third, a limit below the requested size gives ZU_BUFFER_TOO_SMALL.